Several test sources, including the server-address test for offered servers, no longer match the project's formatter layout, so a formatting check or a format-on-save run churns them. They should be brought back in line without changing what any test asserts.

In OfferedServersComeFromTheProgramIniThenTheCurrentAddress, the concatenated ini text passed to Write and the second EXPECT_EQ on OfferedServers("http://ONE/") are wrapped differently from what the formatter produces now. The same drift shows in neighbouring test files: the TextListReader table and messages, and the ConfigStoreTest WriteFile call. Those files are being touched anyway, alongside the FileUtilsTest file gaining a new FIFO test. Fixing the layout by hand line by line would only drift again, so I run the formatter over the files and accept its wrapping.

The only thing to guard is meaning. Every string piece and every lineEnd must stay in the same order. The expected vector must still hold "http://one/", "(Two)http://two/", "http://one/" and "http://ONE/" in that order. No test logic changes, so the existing tests stay the check: they should pass exactly as before for both the "\r\n" and "\n" line ends. Rerunning the formatter afterwards should produce no further changes.